The device data blocks (device status, energy scale, the min/max and energy reset words) sit in free-standing globals such as DevStatus, outside the session that owns the read state. The tests bind only the connection. The data should belong to the session, so one session object carries the whole link state.

Today each test binds the link by passing its connection to UseConnection. The panel helper rebuilds the status word from the free-standing DevStatus bytes, taking bit 0x2000 for output 1 and 0x4000 for output 2. The blocks a read fills are module-level arrays, while the read requests already go through session.read. That split keeps part of the link state in the session and part outside it. The data blocks should move into a blocks member on the session. Tests then register the whole session, not just its connection.

In this file, initTestCase calls UseSession(session) in place of UseConnection(&connection). The status helper reads session.blocks.deviceStatus[0] and [1]. The bit tests stay as they are. The other test files need the same edits, and MeterScale becomes energyScale. UseSession probably still wires up the session's connection, since some tests keep setting connection fields. I still need to check that. The tests should pin down that a read fills session.blocks and that a failed read leaves the block untouched.